The comment above RunImport's declaration has a line that runs past the project's column limit. That breaks the formatter/lint check and reads badly. I want it rewrapped to fit, with the same wording and the same meaning. Nothing about the import's behaviour should change.

The comment describes three things. The "SErrTablaImport" report ends the filling. The epilogue still runs on what was read. "STablasVacias" names sources that had rows before the preamble's rebuild but whose work table came in empty. Its third line carries the start of the next sentence, "After a filling", and that pushes it past the limit. The rest of the paragraph was wrapped around that long line. I only rewrap the paragraph so each line fits and breaks at natural words. I keep every word, so the documented contract stays the same.

This is part of a wider formatting pass. The implementation file also gets its includes sorted, with database before exchange. Its MarkDataSetLoaded and FormatMessage calls get rewrapped the way the formatter wants. No logic changes, so there is no behaviour to test. The formatter check and a clean build should pass, and I should probably look over the other exchange headers for lines that are still too long.